Two test classes, TestAcquisition and TestReconnect, each carry an identical private copy of the helper that waits for a modal dialog and closes it if a failed check leaves it open. Keep one shared copy so the two cannot drift apart and later GUI tests can reuse it.

Today TestAcquisition and TestReconnect each declare and define waitForModal. Each copy arms a single-shot timer at three times WaitMs that rejects whatever QDialog is the active modal widget, so a dialog left open by a failed check cannot hang the run. It then polls QApplication::activeModalWidget every 10 ms until one appears or WaitMs passes, and returns the result, possibly null. I move it into the shared test base class, next to the teardown that resets DialogHooks, as a static helper. The two copies read their own WaitMs, and the base class probably has no such member, so I take the wait as a parameter with a default of 10000 ms. Whether that matches each class's WaitMs still needs a look.

The base file then needs QApplication, QDialog, QElapsedTimer and QTimer included. The private declarations and definitions in both test classes go, and their callers should resolve to the inherited helper without edits. The timeout behaviour stays the same, including the null return when no dialog shows up in time. The watchdog timer lives on qApp, so it can still fire after the test that armed it has finished. That is existing behaviour and I keep it as it is. No new test is needed. The existing acquisition and reconnect tests exercise the helper and must still pass.